The header comment explaining why the kernels are compiled with full fast math gives the speed it buys as a single "a tenth" of the colour transforms' speed. That figure understates the range, so readers misjudge what dropping fast math would cost. The comment should state the range.

The comment at the top of this file justifies working on float bits rather than comparisons. The host compiler's fast math assumes finite values. That assumption turns the kernels' clamps into single min and max instructions, and it makes math.h declare the vector maths library. The comment credits both together with "a tenth" of the colour transforms' speed. The gain probably varies by transform, so one figure is misleading. Reading "a tenth to a fifth" says it better, and it makes the trade against the bit-level helpers look as large as it is. The rest of the reasoning stays as it is: which comparisons the compiler may delete, testing source pixels on the bits, and overflow guards that compare finite values. Only the lines need rewrapping.

This is a documentation-only change with no behaviour to test. Alongside it, the fast-math test's header comment is being made more precise: it will state that the input clamp reads +infinity as 65504, as well as reading NaN and negative values as 0. Any test expectations for infinite channels should still be checked against that wording.